The box reducer that shrinks large pictures keeps 64-bit sums per output pixel, which is wider than needed and heavier than it should be. I want 32-bit sums. The reduction factor therefore needs an upper bound so block sums can never overflow, and very large reductions must still give correctly averaged pixels.

Today `BoxReducer` adds each source channel into `quint64` sums, per band or per whole output, and `Flush` divides them by the block's pixel count with rounding. A factor of k sums up to k·k·255 per channel, and past a factor of about 4100 that is more than 2^32. So the sums can only be made 32-bit if the factor is bounded. I'll cap the factor at a `MaxReduction` constant, with a `static_assert` that MaxReduction² · 255 fits 32 bits. `ReductionFor` probably needs to clamp to it, and I still need to check that. Then the sums, the running r/g/b and `Flush`'s counts all become `quint32`. Edge blocks are smaller, so they stay within the bound. The rounding term n/2 added to a sum also needs headroom under the cap, so I'll check it.

The existing test asks for a 4200-wide white picture at {1, 1} and expects exactly 1×1. With the cap, that request can no longer reach one pixel. The test should instead pin down that the result is non-null, at most 4×4, and that every pixel is still pure white.